When a run resolves exits on finer data inside its bars, the signal runner's results leave out how the engine had to guess at intrabar order. The single-strategy backtest result is gaining that information as a sixth element. The signal runner's per-run results should carry the same element in the same position, so that both paths return results of the same shape and callers can tell where exits were guessed.

Today `outcome_object` in the signals runner turns each `SignalOutcome` into either a bare stats object, when `keep` is false, or a 5-tuple of stats, trades, equity column, exposed and refused. The backtest path is becoming a 6-tuple, with its guesses last, built by `new_guesses` with a flag saying whether finer intrabar data was attached. I probably want the signal outcomes to match that exactly, so Python code can unpack either kind of result the same way. `SignalOutcome` needs a `guesses` field filled during the signal run. That belongs to the outcome-producing code, which I still need to check or extend.

The flag that tells `new_guesses` whether finer data was present comes from `record.inside != nullptr`. That is the same signal the backtest uses with `backtest.inside`. I compute it once, before the loop, and pass it into `outcome_object` as a parameter, rather than reaching back into the record for each outcome. When `keep` is false only stats are returned, so that path stays as it is. Tests should check that kept signal outcomes are 6-tuples whose last element reflects whether intrabar data was given. They should also check that non-kept outcomes are still plain stats, and that the Python-side unpacking of signal results is updated to take six elements.